Several of the service test sources do not match the project's formatter output. Long JSON request bodies, string lists and chained calls were wrapped by hand in inconsistent ways, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and breaks any format check. The tests should be brought in line with the formatter's output exactly, across all the affected test files, with no change to what any test sends or asserts.

The tests in this file build request bodies inline as QJsonObject brace lists, for example in washOrder, sprayOrder and prepay, and in calls to client.post for the store list and the gold consumption log. Right now these are wrapped by hand, several pairs to a line. Chained accessors like .value(u"data"_s).toObject().value(...) are sometimes broken in the middle of the chain. A few lines are too long, such as the sparyContent fetch, the "two mirrors" data row and the spray content item lookup. None of this is a bug, but the formatter would rewrite all of it.

This probably happened because these tests were written and edited without running the formatter. The same pattern shows up in the other test files that change alongside this one: the spray order request test, the order counts test and the car booking test. So I want to fix the whole set together rather than just this file.

I will run the formatter and accept its output as it is. I will not hand-tune each break, and I will not fence the initializer lists off from formatting. Some results look wordier than before. The seventeen-field body in sprayOrder and the part names list become one entry per line, and the storesByRating call starts with client on its own line before .post. I accept that, because keeping the files in formatter-clean shape is the point. Any exemption would have to be repeated every time someone touches these bodies. Where a short object fits on two lines, the formatter aligns its columns, as in the return of washOrder, and that is fine as well.

The risk is in the content, not the layout. Every key, value and argument must stay exactly as it is and in the same order. That includes the Chinese literals like 王先生, 订单无需支付 and 该订单最多可用20个虚拟币, and the odd spellings the server expects, such as sparyContent, left_boder and right_boder. I should also check that the formatter measures the multibyte literals the same way on every developer machine. If it does not, a second run could move the breaks again. The QTest::newRow data rows need a look too. The streamed << chains must still produce the same columns in the same order, only spread over more lines.

Nothing outside the test sources needs to change. Whatever formatting configuration the project already has is the reference, and I am not changing that configuration.

For verification, every test in these suites should build and pass with results identical to before, since the behaviour is untouched. Running the formatter again on the edited files should leave them unchanged. That is the property I actually care about, because it means later edits produce diffs that contain only real changes.